When a run covers several ports and the history file cannot be kept (its folder cannot be made, for example), the user must get that warning once for every port, naming the port. It must not be dropped for some ports or repeated for the same one. This should be guaranteed and checked for multi-port runs.

The multi-port tests start simulated radios on pseudo-terminals and run the CLI against them. None of them covers a history path that cannot be used. To make one reliably, I create a plain file named "not-a-folder" in the test directory and point the history at a database inside it. That path can never be created, and it needs no permissions trick. I run a write of H400=7 on ports 1 and 2. From the error lines I keep those containing ": the history: " and take the third space-separated word of each as the port. After sorting, that list must equal exactly COM1 and COM2. A missing port shows up as a short list. A warning printed again for the same port, for example once per exchange, shows up as a duplicate.

The test asserts nothing about the exit code or the written values, only the warnings. BackupFile now lives under files/ beside JsonKeys and RadioLabel, so this file's include moves from history/BackupFile.h to files/BackupFile.h. Other tests that include it probably need the same update.